The day archive handles several awkward situations poorly. When change records (.dtx) cannot be written, say because a file is blocked or the disk is full, the service log either fills with one error per lost record or gives no clear account. It should log the first failure of each spell with its reason, count the rest, and report how many were lost once writing works again. The journal's recovery line should also report how many lines were lost. A journal whose last line was cut off should not have the next line glued onto it. Modbus coil writes ("True"/"False") should be recorded as 1 and 0. Values restored from the saved state at start should not appear as changes.

The journal already has a "log once until it recovers" scheme. The existing test removes reg.txt's blocker, stores again, and checks that the "Q Отключение" line lands. I want the recovery message to also carry the number of journal lines that were not written. In that test two lines are lost: the direct store's line and the line for the change to "1". So the expectation is "Архив: журнал снова пишется, строк журнала не записано: 2". The counter has to cover every line dropped while the journal was failing, not just the number of failed stores.

Change records need the same treatment, but keyed by kind of file rather than by file. A spell starts at the first failed .dtx write, which is logged with "Ошибка архива" and the path. Later failures are only counted. The spell ends at the first .dtx write that succeeds for any tag, because in the test it is R's store, not P's, that produces "Архив: файлы изменений (.dtx) снова пишутся, записей не записано: 5". The test makes P.dtx a folder so it cannot be opened. It advances the clock by a second because the writer probably caches its view of the folder, and it repeats everything for a second spell. That pins down three things: the failure line appears exactly twice over both spells, the count is not logged before recovery, and after recovery P.dtx holds exactly one record with the new value. The lost records must not be replayed. A gateway test on a 1 MB tmpfs covers the same behaviour end to end with a really full disk.

For the journal, I probably have to look at the file's last byte when this process first opens it, not on every append. If it does not end in '\n', a "\r\n" goes in before our first line. I test two states: a cut "09:00:00 Q Вкл" and a whole line ending in "\r\n". After two stores, the file must start with the old text, followed by a line end only where one was missing, then "09:05:01 ", and the file must still end with "\r\n". The service is stopped and started around the file rewrite so that the check happens on the first write after start.

Coil writes come through the command entry as "True"/"False". The journal already says "Отключение" for them, so the text is understood as discrete somewhere. The change record, however, probably goes through a numeric parse that does not accept those words. The value written to .dtx should come from the same interpretation the journal uses, so the records read 1, 0, 1, 0.

Values restored by Load_tmp_values from tmp.val2 currently produce a change record. The gateway test's old expectation of 48 bytes, meaning the restored 0 followed by 1234, shows this. Restoring is not a change, so the restore path must set the value without triggering the change archive, while still leaving the value in place as the baseline. The unit test checks that TextOf(p_) is "12.5", that no P.dtx exists after the restore, and that the store of "13" then writes exactly one record. The gateway test goes from 48 to 24 bytes, with the value now at offset 8.

The new headers (numfmt for FormatNumber, saved_state for Load_tmp_values, value_path for SetNewValueToPerem) are only there to support these tests. The fixture's LogText and Records helpers are used as they already are.